In the SafeFile test that checks which symlinks in shared folders get followed, the trailing comments on the three folder-setup calls are aligned one column further out than the project's formatter wants. Bring that spacing into line so a format check over the test file stays clean.

The test plants three directories with `plant`: "/shared" with 01777 owned by 0, "/theirs" with 01777 owned by `Other`, and "/open" with 0777 owned by 0. Each call has a trailing comment explaining the case: like /tmp, sticky but owned by the link's owner, and world-writable without the sticky bit. Those comments are padded so they start one column past where the formatter would put them. The usual rule is two spaces after the longest statement in an aligned run of trailing comments, which is probably how the formatter left them. So a formatting pass would rewrite these lines, and the noise would land in an unrelated change.

I only shift the comments left by one space, keeping them aligned with each other and the text unchanged. I don't change the arguments, the `link` calls or any expectations, so the test's behaviour stays the same. No new test is needed. Running the formatter over the file afterwards should produce no further edits.